The GTK test support can drive alerts but has no way to drive file panels. A test that opens an open or save panel cannot check whether the panel is on screen, which folder it starts in, what name is prefilled, or whether its filter would show a given file. It also cannot answer the panel, so the test either blocks or has to skip file-panel behaviour. I want tests to be able to inspect the running panel and to accept it with chosen paths or cancel it, the same way they already handle alerts.

This file already has test hooks in ak::test for alerts, such as AlertCloseBox, which queue synthetic GDK events, along with pumping helpers like Pump and PumpUntil. There is nothing yet for file panels. The header is gaining declarations for inspecting and answering the running panel: whether it is shown, its folder, its name, whether its filter shows a file, accept with paths, and cancel. This file needs to implement them against GTK.

To find the panel, I will use SavePanel::Running() from the file panel header and cast the result to a GtkWidget, which is a GtkFileChooserDialog. I will probably need to confirm that Running() returns null when no panel is up, because every hook should fall back sensibly in that case. Shown means the dialog exists and is mapped. Name comes from gtk_file_chooser_get_current_name. Folder needs more care, because the chooser loads its folder asynchronously and get_current_folder can return null at first. So I will pump until the folder is non-empty or the panel is gone. Both calls return g_malloc'd strings, so I will put them through a small helper that copies the text into a std::string and frees it, treating null as empty.

For the filter check I can build a GtkFileFilterInfo that carries only the display name and call gtk_file_filter_filter, so no real file is needed. When no filter is set, everything shows, so the hook returns true if a panel exists. With no panel it returns false.

Answering the panel is where synthetic input would be fragile. Rather than faking key presses, I will look up the dialog's button for GTK_RESPONSE_ACCEPT or GTK_RESPONSE_CANCEL and call gtk_button_clicked on it. That goes through the same path a user's click takes, including GTK's own checks. Accept is the subtle part. In save mode I set the current name to the first path, then pump for 300 ms, because the chooser checks a typed name against its folder before it responds. In open mode I unselect everything, select each path, and pump until the number of selected filenames equals the number of paths, since selection only takes effect once the folder has loaded. Accept returns false when there is no panel or when the list of paths is empty. Respond returns whether it found a button.

Tests should pin down several things: the folder reported matches the one the panel was opened on; the prefilled name comes back; a filter accepts matching extensions and rejects others; accepting in open mode returns the selected paths and accepting in save mode returns the typed name; and cancelling reports no result. I should also check that PumpUntil terminates when a path does not exist. If no timeout exists, a mismatched count could hang the test.